The fuzz harnesses, and the reader and decoder sources they exercise, do not follow the project's agreed formatting. Function bodies open their brace on a separate line. Short `if` statements are split over two lines. Some declarations are wrapped well before the column limit. Includes are not in sorted order. Every file should match the project's formatter output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

This harness currently puts the opening brace of `context()`, `LLVMFuzzerTestOneInput` and `fuzz_seeds` on its own line. It writes `if (size == 0) return 0;` and the guarded `kind.read` call as two-line statements. It also lists `read_context.hpp` ahead of `model_probe.hpp`, which breaks alphabetical include order. None of this affects behaviour, but it disagrees with the formatter configuration the rest of the tree is being moved to: attached braces, short ifs on one line, a longer column limit and sorted includes.

I want to run the formatter over the whole set rather than hand-edit this one file. The geist, image, model-probe and animation harnesses, the fuzz support helpers, the Oodle headers and the image widening code all carry the same patterns. If I fix only some of them, the tree stays mixed. Running the tool also gives output that a CI check can reproduce. One side effect is that the seed vector in `fuzz_seeds` gets packed at most two `with_kind` entries per line, aligned in columns. That reads a little oddly, but I accept it rather than add formatter-off markers, because the entries and their order, kinds 0 through 4, stay exactly as they are.

The thing I have to be careful about is that nothing semantic moves. The include reorder is only safe if `read_context.hpp` and `model_probe.hpp` each compile on their own, which I should confirm by building. The `kinds` table, the `data[0] % kinds.size()` selection, the `size == 0` early return and the static `ReadContext` all remain untouched. For testing, the build must succeed, the fuzz targets must still link and run over their seed corpora, and the formatter's dry-run check should report no differences.